The path of the default "no picture" image for a friend is spelled out separately in several widgets: the friend search row, the chat list row, notifications and the profile fields editor, each under its own local name. It should be declared once, in a shared place, so every widget shows the same fallback picture and a later change to that image cannot leave some widgets behind.

Right now this friend search component keeps its own kDefaultPicture in an anonymous namespace. It uses that path in three places. The constructor sets it as the avatar icon's starting icon. In setData it is scaled with pictures::fitted to 60 when the friend has no avatar. It is also the fallback when the resulting pixmap is null. ChatComponent, NotificationWidget and FieldsEditComponent each carry the same resource path under their own kDefaultPicture or kDefaultAvatar. Every widget that shows it except FieldsEditComponent already works with the AvatarIcon header, so I declare one inline constexpr kFriendPicture there, next to the class that draws round user pictures. The inline constexpr form gives a single definition across translation units, which the copies in anonymous namespaces cannot. FieldsEditComponent has to gain an include of that header. This file constructs an AvatarIcon, so it probably includes it already, but I should check. The same-named trimSpaces helpers in the profile editor and the messaging area are probably worth renaming too, so they stay distinct if the sources are ever compiled together.

Behaviour should not change. QString::fromLatin1 still takes the same const char*, and the null checks on the fallback pixmap stay as they are. A test should pin down that setData with getHasAvatar false, and a freshly built component, both give a non-null icon loaded from the shared path.